Reporting what a step changed in a drawing is slow on drawings with long lists, because the drawing and its snapshot are serialised several times for one report. The same happens when list rows are carried over from the snapshot. Callers usually already hold both stored forms. The report should work from forms the caller already has, so that each large drawing is written as few times as possible and is not copied needlessly on read-back. The printed lines must stay the same: row changes, list-length changes, and the "none" wording.

Today say_changes writes each drawing several times. When a list is involved, difference_lines builds stored_form(before) and stored_form(drawing). Then summarise runs on both, writing each drawing again as text through json_write_stream::to_text. That pass does two jobs: it feeds a text digest, and through a callback it records every integer "count" member together with the stream's open_order and open_path. carry_over_list_rows also writes the snapshot again, even though the caller probably just wrote it. read_stored_form takes a const reference, so json_read_stream gets a copy. And difference_lines copies the whole new form into mixed, only to overwrite its list with the old one. On a long list each of these costs a full pass or a full copy.

I want callers who already hold the forms to be able to pass them in. I'll add overloads of say_changes and carry_over_list_rows that take the stored forms. The old signatures will forward to them by calling stored_form, so current callers behave as before. difference_lines will take both forms instead of building them.

List lengths no longer need a writing pass, because the stored form holds every "count" member. I'll walk the ordered_json with a small recursive collector. A counter rises each time an object is entered, the top level is 0, and the path is joined with "/". This has to reproduce the stream's open_order and open_path. Both walks visit members in written order, and ordered_json keeps that order, so I expect them to agree. I'll still have a test confirm it. The collector does not descend into arrays. I need to check whether the stream numbers objects inside arrays, because if it does the order numbers would shift. The result stays sorted, as before. I'll expose it as stored_list_lengths with a list_lengths alias so that it can be tested directly.

The digest is still best taken from the written text, since that is what "as a file would store it" means. It only matters, though, when neither the drawing's comparison nor the list lines report anything. So stored_digest runs only in that branch and no longer keeps counts.

For the read-back I'll add an rvalue overload of read_stored_form that moves the json into json_read_stream. The const overload will copy once and forward to it. difference_lines and carry_over_list_rows can then hand their forms over. In difference_lines I'll build mixed member by member from the new form and substitute the old list at its key, which keeps the new form's key order. If only the old form has the list, I'll append it at the end, matching what the old assignment did. One trade-off: when a drawing has no list, difference_lines returns early, yet the old-signature say_changes now always builds both stored forms. The old code wrote both drawings in summarise anyway, so the cost is not higher unless nothing is reported, when stored_digest writes both drawings again.

Tests should pin down several things. stored_list_lengths must equal what the write stream reports through open_order and open_path, including for nested objects and for a drawing without lists. say_changes must give identical output whether it is called with drawings or with their forms. The "changes: none" message must still appear when the texts match, and the other wording must appear when they differ but the comparison lists nothing. The mixed form must still read back and compare, both when the list key is absent from the new form and when it is absent from the old one.